The simulated exchange cannot let a caller speak in the middle of the application's prompt when calls run without pacing. The application's audio arrives all at once, so any audio the test party sends lands either before the prompt starts or after it ends. The soak bench needs callers who press a key during the announcement, for example to reach the PIN prompt. The exchange should let a party hold back audio until it has heard a given amount of the application's audio, then send it at once.

At present playAudio queues a line for a call and deliverAudio sends it right away. The only way to time it against the application's prompt is by the clock. Without pacing the application pushes its whole announcement through in a burst, so a time-based wait either fires too early or after the prompt is over. The one reliable marker is how much of the application's audio the call has received, and NetworkCall already counts that in receivedAudio.

I want to arm a line on the call together with a byte threshold. If receivedAudio already holds that many bytes, I forward the line straight to playAudio. Otherwise I store the line and the threshold on the call, and arming again replaces whatever was armed before. A helper checks the threshold and, once it is reached, hands the line to playAudio, using std::exchange so the line fires only once. I probably call it from where received audio is stored, so it runs before the exchange confirms the block that completed the bytes. Calls that are cleared or disconnecting are refused with the same kind of message the other calls use. The armed line must be dropped wherever pendingAudio is cleared, in indicateDisconnect and releaseCall, so nothing plays on a dead or reused call. The outcome of the deferred playAudio has no caller to report to, so I discard it.

Tests should pin down three things. Audio armed below the threshold plays only after enough audio has been received. Audio armed at or past the threshold plays immediately. A disconnect discards the armed line.